Key codes are defined separately in several places. The pause menu, the options panel, the name-entry screen, the bridge/hop scene and their tests each declare their own little constants for Space, Escape, Return, Backspace and the arrow keys, with raw numbers like 27 or 38. The names and spellings differ from file to file, and nothing keeps the values in step. I want every caller, including the headless tests, to draw these codes from one shared platform definition, so a key means the same number everywhere and nobody has to retype it.

In this menu file, an anonymous-namespace line declares kKeySpace = 32, kKeyEscape = 27, kKeyUp = 38 and kKeyDown = 40. They are used in three places. WaitForEscapeUp polls plat::KeyDown on Escape. HeldInputs ORs the arrow keys and Space into the up, down and confirm inputs. MenuPass maps Escape to PauseQuit or PauseContinue, depending on the highlight. Elsewhere the same values appear under other names, such as KeyEscape, kEscape and KeySpace, and the options panel adds codes for left and right. Nothing stops one copy from drifting away from the others.

I will give the platform layer a single header of named codes, plat::KeyEscape, plat::KeySpace, plat::KeyReturn, plat::KeyBackspace and plat::KeyArrowUp, Down, Left and Right. Each file then includes that header and drops its local constants. Putting the names in plat:: keeps them beside plat::KeyDown and plat::KeyHit, which take these values, so callers and the headless test helpers (hl::TapKey, hl::SetKeyDown) share one vocabulary. Letter keys need no names. The option-widget tests can write 'A' and 'Z', because those codes are the plain character values 65 and 90, so they only need plat::KeyBackspace.

The values must stay exactly 8, 13, 27, 32 and 37 through 40. Otherwise stored bindings and the existing behaviour would change silently. The pause menu's local kPlayers, kScatterSeed and layout constants stay as they are. The current tests should keep passing unchanged in meaning. Name entry still confirms on Return and waits out a held Escape. Backspace still removes one character per pass. Binding capture still takes the lower of two held letter codes. Those cases do not pin the values down, since they reach them through the shared names.